Deleting a filter's header row drops the whole filter today, and so does deleting its last column, even when rows and columns of the filtered area remain. Users lose their filter settings for a minor edit. The filter should stay, with the row below becoming the header. It should go only when nothing of its area is left, and undo should bring it back exactly as it was.

The comment on Filter's notifications says that RowDeleted and ColumnDeleted answer false when a deletion takes the header row or the last column, and the sheet then drops the filter. On the sheet side, a dropped filter was kept aside in droppedFilter_ and handed back through TakeDroppedFilter so that undo could restore it. I want the filter to survive losing its header row: the first row below it becomes the new header. The methods should answer false only when the deletion leaves nothing of the area. I need to check that the RowDeleted and ColumnDeleted bodies actually do this, so the contract and the behaviour match.

Undo no longer needs a dropped filter object kept aside. The sheet's deletion step now records the live filter and its GetState() before the lines move, so State is described as what taking back a deleted row or column puts back. An edge case is an area that is only the header row: deleting that row leaves nothing, so the method still answers false. Another is deleting the last remaining column. Tests should cover three things. First, deleting the header row with data below keeps the filter and the column settings, with the next row as header. Second, undoing that deletion restores the original area and entries. Third, deleting every row or column of the area drops the filter.